Requests to the server can carry a piece of work that runs while the request is in flight. Only the read-processing protocol uses it, to mark just-pushed reads as submitted, and that needs deferred state and exception hand-off. Reads should be marked submitted as soon as the push is accepted, and sending a request should carry no extra work.

Today `RequestBroker::send_request` takes an optional `while_in_flight` callback. It runs once ZeroMQ has the request and before the reply is polled, and what it throws ends the request. `RequestBrokerAdapter` passes it through. `ReadProcessingProtocol` is the one user. After an accepted push it sets `m_submission_pending`. It then forces a pull on that flag and runs `complete_submission` inside the callback, catching anything thrown into `m_submission_error`. It calls it again after the send and once more at the end of `process_reads` to rethrow. That is three call sites and an exception_ptr, all to make the buffer wake up slightly later.

I am going to call `m_read_buffer->reads_submitted()` directly at the end of `push_into_server`. Then the pull condition only checks `num_submitted_reads() > 0`, which probably already counts the pushed reads. The reads are marked before the pull is sent, so a reply that names them is still fine. The cost is that a waiting caller wakes before the request goes out. With the callback gone, I remove it from the broker, the adapter, their headers and the now-unused includes, along with the pending/error members and the broker test for in-flight work. The remaining request/reply and timeout tests should still pass as they are.